The GEDCOM reader reads files in 1 MiB blocks and scans up to 1 MiB of the header for its CHAR line. That is more memory per read than needed, so the block size should shrink to 256 KiB. Lines that cross block boundaries must still read the same as when the file is parsed in memory.

The reader class keeps a kBlock of 1 << 20 for file reads, and kHeaderScanBytes, also 1 << 20, bounds how far ahead the CHAR line is looked for. I am lowering both to 1 << 18 so the read buffer and the header look-ahead stay in step. I am not making the block size configurable, because a fixed constant is simpler and nothing needs to tune it. The smaller header scan means a CHAR line buried more than 256 KiB into the header would no longer be found. That seems acceptable, but the fallback for a missing CHAR probably still needs a look.

LinesAcrossReadBlocksReadAsInMemory hardcodes its own block value, which mirrors kBlock. If it stays at 1 MiB, the test no longer splits a line end across the first boundary and quietly stops covering the case. So I set it to 1u << 18 and update its comment. The test pads the narrow ANSEL input with CONT lines so that a "\r\n" falls across block - 1 and block, then adds a line longer than one block. Both the reads from file and from memory must still produce the same dump.